Hosts and tools scatter the bare numbers 31 and 30 wherever they clear or copy a name into the engine's exchange blocks. The name length limit should be stated once in the public header. Every caller should use it, so the rules stay consistent and documented.

In MakeMemoTable I clear the column name field with memset(fd + JX_FD_NAME, 0, 31) before strcpy'ing "SCAN" into it. The 31 is the width of the name field at JX_FD_NAME, but nothing ties it to the header. Other callers use 31 in some places and 30 in others. Some use strncpy with 31, which fills the whole field and can leave no terminator for a 31-character name. The header comments only say "31 bytes", and JX_ERR_UNKNOWN_FILE says "name over 30".

I am adding two constants and a Names section to the header. JX_NAME_MAX_LENGTH is 30, the longest name. JX_NAME_FIELD_SIZE is 31, the field width with room for the terminator. Here the memset clears the whole field, so it takes the field size, and "SCAN" fits either way. The other hosts change the same way. Clears use the field size. Their strncpy bounds keep their old values under the matching name: 30 becomes the max-length constant and 31 becomes the field-size constant.

The InfoBlock's item name field is wider, so it stays out of this. The XZK_GetFileName parameter, which is char name[31] today, still needs a look.

The values are unchanged, so behaviour is the same. A test should still pin down that a 30-character column name round-trips and that a longer one is rejected.